Reading a patch set from a device and loading one from a file both build the same chunked reading setup by hand. Each creates a block table and a line reader whose buffer-reuse hook makes the table copy the texts it borrowed, and then runs the set reader. The two copies can drift apart. If one of them ever forgets the copy-before-reuse hook, texts would point into a buffer that has already been overwritten. There should be one place that sets up chunked reading, and the device and file paths should behave exactly as they do today.

Today readPatchSet declares a BlockTable at the top. For a plain QBuffer it reads the bytes in place with a LineReader over a view, so there is no reuse hook. Otherwise it builds a LineReader from a read lambda, a size hint (-1 for sequential devices, else the bytes left after pos), and a hook calling table.slotTexts().keep(bytes). LoadPatchSet repeats that construction with file.size() as the hint, and it adds a skip-zeros callback that calls file.skipHole(). The hook matters because the table borrows texts from the reader's buffer. They must be copied before the reader reuses that buffer, and this rule currently lives in two places.

I'll add a local readInChunks in the anonymous namespace. It takes the read function, the size hint, the path and an optional SkipZerosFunction, defaulting to empty. It owns the BlockTable, wires the keep hook, and returns SetReader(...).read(). The device path passes no skip function. The file path passes the skipHole lambda and still sets result.modified afterwards when the result is ok. The QBuffer branch keeps its own table, now declared inside that branch, because it never reuses a buffer and needs no hook. Folding it into the helper would add a pointless copy. I'm not making the helper a member of LineReader or SetReader, because the table's ownership belongs with the caller that runs the read. The lambdas capture `in` and `file` by reference. That is fine, since the helper returns before either goes out of scope.

Behaviour should be unchanged, so the existing tests should still hold. These include device reads, file loads, the missing-file and directory messages, and the reader-limit rows. It's worth checking that a sequential device still gets the -1 hint, and that holes in a file are still skipped, so the skip function has to reach the line reader.